Some level files now fail to load because their values are checked more strictly than anywhere else in the engine. A value such as "12abc", "true" for a flag, a word for a number, or a resource name that is not in "Resources/Resources.xml" stops the level with an error. Other data files read the same text quietly. Level values should be read the way the engine's text conversions read them, so a level loads the same way its author saw it. The one thing a level must still refuse is a cell outside its grid. That refusal should keep its clear message naming the file and the element, and it must never crash.

Right now `Game` reads most level values through `LevelFileReader::read`. That covers `FieldOffset`, `AutoProduceTime` and `AutomaticWater` on the root, `GoldTime` and `SilverTime` in `MetaData`, each free cell's `Offset`, and each background layer's `deep`. Each read throws a message naming the file and the element when the text is not a clean value. On top of that, some blocks are validated first and then read a second time by their own `loadXML`. `readResourceList` checks `InitialResources` names against `resourceNames()` and their `Count`. `loadCataclysms` checks `Type`, `StartTime`, `Duration`, `RichterPoints`, `TopLeft` and `BottomRight` before `CataclysmInfo::loadXML`. The buildings code does the same with `checkRoutes`, `checkTips` and `checkLevelBlocks`.

The problem is that this strict layer disagrees with the conversions the engine actually uses. A level that `Engine::fromString` would read as 12 for "12abc", or as a default for a word, is refused outright. A resource name unknown to the config stops the whole level, even though the loader that really consumes the list is the one that decides what it means. Two readers of the same attribute can only drift apart.

I don't want to bend `LevelFileReader::read` to imitate `fromString`. Instead I'll call `Engine::fromString(target, node->getAttribute(key))` directly, so there is one conversion and one behaviour. I'll also delete the pre-validation passes and let `initial.loadXML` and `m_cataclysms[i].loadXML` read their own records. I keep `reader.readCell` for `FreeCells` `Pos`, because a cell outside the grid would index past `m_occupancy` and `m_ground`. That check protects the game rather than policing style, and it keeps its file-and-element message. The buildings code should keep its checks of this kind: a `Level` above the type's range, a position outside the field, and a missing `Type`.

On edge cases, a missing or empty attribute gives an empty string, which should leave the default in place as before. A number with trailing text reads as far as it goes. A flag is read from 0 or 1, and text that does not begin with a value keeps the default. The silver-time adjustment after `MetaData` is untouched; it still only applies a share in [0, 1). With `reader` no longer used in `loadWaves` and `loadCataclysms`, those local `LevelFileReader` objects go. I'll also mark each picture built in `addBackgroundPicture` with `setBackground(true)` right after `loadXML`.

Outside this file, the same edit applies in the buildings loader. There `readBuilding` switches to `fromString`, the file needs `engine/core/FromString.h`, and the `read` overloads in the reader's header go. That header's comment should say that values are read with the engine's conversions and only out-of-grid cells are refused. The declarations of `readResourceList` and `checkLevelBlocks` have to leave `Game`'s header too; that needs a look.

The bad-level test loses its cases for "not a whole number", "not 0 or 1", `GoldTime` "12abc", an unknown resource, and `tip_type`. Its CheatPoints case becomes a cell such as 3;-4 lying outside the grid. A new test should load one level full of lenient values: `Level="x"`, `MaxLevel="1abc"`, `InFire="true"`, `IsDamaged="1 "`, a tip with `tip_type="x"`, `GoldTime="12abc"`, `SilverTime="soon"`, `deep="5x"`, `AutoProduceTime="20s"`, and resources including "Gold" and `Count="7 coins"`. It should pin down that the level loads and that each value ends up as `fromString` gives it, for example that the road's level stays 0.